The grammar block tests still expect the placeholder "Directive #X is not supported yet." errors for #if, #elseif, #else, #noparse, #outputformat, #nested, #break and #tvl, and for interpolations and user-defined directive calls. The directive grammar now handles these, so the expectations are stale and the suite no longer describes real parser behaviour. The tests should pin down the actual diagnostics and positions the parser now gives for misplaced or unclosed directives. They should also stay independent of whitespace stripping, which has tests of its own.

The block loop tests feed short sources through `parse_src` and check either a node dump or an error message with a line and column. Many cases existed only to show that a directive name reached the directive grammar, lower-cased, and was rejected with "Directive #x is not supported yet." With #if, #else, #elseif, #noparse, #outputformat, #nested, #break and #tvl now parsed for real, those messages cannot appear. Every such case needs a new expectation.

For each source I work out what the parser says now. "x<#IF a>" and the legacy "<IF x>" open an #if that is never closed, so the error becomes the unclosed-block end-of-file message. Its position moves to the end of input: column 8 for the first and column 6 for the second. A stray #elseif or #else, including legacy "a <else>", becomes "Unexpected directive <#elseif> here (it must be inside the matching block)." or the #else form of it, still at the tag's position. A bare #noparse reports an unclosed "<#noparse>" and names both accepted closers. #outputformat hits end of file at column 22. #nested outside a macro gets the macro-context error. #tvl after other text gets the "only allowed at the very beginning" error. These cases still show that names are lower-cased, because the messages use "#if" and "<#elseif>" for sources written as "IF" and "elseIf". So I keep them instead of dropping them. The "<#else x>" case adds nothing beyond "<#else/>", and I remove it.

The end-of-file text is long and built from `kEndTagNote`, so I build it with a small local helper that takes the unclosed block's description. That is better than writing the sentence out twice. The interpolation, user-defined call and leading #tvl header cases were only "not supported" probes. They probably parse without error now, so they no longer belong in an error table, and their real behaviour is better covered where those constructs are tested. I drop them here.

In `LegacyTagsFollowStrictSyntax`, the non-strict "<if x>" case would now just be an unclosed #if. I turn it into a complete "<if x>y</if>" that must dump as an If node at 1:1. This mirrors the strict case above it, which stays plain text, and shows that legacy tags become real directives only without strict syntax. "<break/>" outside any loop now gives the nesting message that lists #list with "as", #items, #switch and #foreach. In `PendingStopIsTakenAsTheBlocksOwn`, the pending #elseif inside a #list, where only #else is allowed, must report the unexpected-directive error. I give it as a leading fragment, like the neighbouring cases do.

Now that real #if bodies and nested blocks show up in node dumps, whitespace stripping would change the text nodes and make these expectations depend on an unrelated feature. So the shared `config` helper sets `whitespace_stripping` to false, with a note that stripping is tested separately. Whether other tests in this file build their own configuration still needs a look, so that they get the same setting.

Pinned down: the exact message text and positions above, the lower-casing of directive names in the messages, the strict/non-strict split for legacy tags, and the end-of-file column for unclosed blocks, which must point at end of input rather than at the opening tag.